The native program and the render tool each decide the view size on their own: when no size is given, fall back to fc.ini's screen usage, then check the 128..2048 limits. The copies have already drifted apart. Both should follow one shared rule with the same error message.

Today main copies ScrUseXs/ScrUseZs into width and height when options.width is 0. It then tests the 128..2048 bounds on whatever size results, closes the screen and data folder, and fails with the "fc.ini's screen usage WxH lies outside 128x128..2048x2048" text. RenderCommand has nearly the same block, but runs the bounds test only inside the fallback branch. The launcher and ParseViewport repeat the same limits again. I will move the fallback-and-check into one ChooseViewSize in the frame runner, built on ViewSizeAllowed, and call it from both places. That header now lives under app/, and palette.h under render/, so the includes change as well.

One catch: ChooseViewSize writes its message into error, and CloseDataFolder also takes an error string. Passing the same string would overwrite the message, so cleanup writes into a throwaway string instead. main must still call CloseScreen before returning ConfigFailed. A test should check that a zero width picks up fc.ini's size, and that an out-of-range fc.ini size fails with the exact message.